An export must never overwrite the scene file it is exporting from, but the checks we test today only cover the scene document, meshes, the material script, the physics document and logs. The bindings document, and the documents a model gets (its model document, its physics and its bindings), can also end up at the scene file's path. That can happen when a model's name is cleaned into a file name, or when the scene sets a folder for models. In each of these cases the export should stop before writing anything, name the file at fault, and leave the scene file byte-for-byte intact.

The refusal test `AnExportNeverReplacesTheSceneFileItExports` reads the example scene as one string and writes it unchanged into the work folder under each case's scene-file name. It then exports to the case's output and expects a refusal that names the file, with the scene file keeping every byte. Because the scene is copied verbatim, no case can exercise output that depends on node or scene settings. Model documents only appear when a node is marked as a model, so they are not covered at all, and neither is the bindings document.

I want the cases to reach those outputs, so the test has to be able to alter the scene before writing it. Pasting edited copies of the scene text would be brittle. Instead I parse the example once as JSON and, per case, make an edited copy. If the case carries model settings, the node named "Spire" gets its `userProperties` replaced by a `--Tavrel--` block holding them. If the case carries a scene setting, I insert that line into the text of the property with id 6, just before its last `--Tavrel--` marker, found with `rfind`. The edited JSON is dumped and written as the scene file. The byte-for-byte check then compares against that dump, so it stays exact for every case.

The new cases are these. The scene's bindings document, `level.scene.bindings`, is exported as `level.scene`. For the model cases the output is `other.scene`, so only the model's own documents can collide with the scene file. Those are the model document, its physics document and its bindings, all named for `modelName=level`. The expected names carry a leading slash, `/level.model` and so on, matching how the material script is already spelt in the messages. That suggests these documents are built beside the scene's folder with an empty directory prefix. I should confirm this in the exporter rather than assume it.

Two edge cases matter. A model name of `Spire:1` is not a valid file name and should be turned into `Spire_1.model`. The refusal must compare the cleaned path, not the raw name. A scene setting of `modelPath=models` moves model documents into a subfolder, so `models/level.model.bindings` must be caught there too.

Whether the exporter's refusal already collects the bindings and model outputs into the set it checks against the scene path still needs a look. If not, that list has to grow alongside these cases, with all writes kept after the check. The test should pin down that each case refuses and names exactly the expected spelling. It should also confirm the scene file is unchanged, with the existing link and spelling cases still passing.